The system-menu "About" entry of the dialog window is built by loading the string as UTF-8 and widening it again, a round trip through a shared helper. The entry should be taken straight from the program's UTF-16 string table, so the text matches the resource exactly.

Right now AppendAboutEntry calls LoadResourceString(IDS_ABOUTBOX), which probably returns a narrow UTF-8 string. It then passes that through WidenUtf8 before handing it to AppendMenuW. The string table already stores UTF-16, so this converts to UTF-8 and back for nothing. It also ties this file to ResourceStrings.h just for that one call. I'll call LoadStringW on GetModuleHandleW(nullptr) with a buffer size of 0, which gives a read-only pointer into the resource and its length. From those I build a std::wstring, because the resource text is not guaranteed to be null-terminated, and AppendMenuW needs a terminated c_str(). After that the include for ResourceStrings.h can go. Other callers may still use it, so I leave the helper itself alone.

Edge cases: a missing string or a zero length returns early, as the old empty check did, so no separator is added without an entry. A test should check that the appended menu text equals the IDS_ABOUTBOX resource exactly, including any non-ASCII characters. It should also check that nothing is appended when the string is absent.